When a recorder is registered while the window is running and becomes the displayed one without the user choosing it, its records are still judged against the alarm limits of the recorder that was shown before. This can mark the new recorder's records as alarms wrongly, or miss real ones. The limits of the newly displayed recorder should apply from the moment it is shown.

Today the alarm monitor's idea of the displayed recorder changes only through displayedRecorderChanged, which runs when the user picks a recorder. When the store itself switches the displayed recorder, because one is registered or recognised while the window runs, displayedDataChanged refreshes the texts and the list but leaves alarms_ pointing at the old number. The old limits then keep marking the new records. I'll make displayedDataChanged first follow the store. If the display is not a document and the store's displayedSettings().recorderNumber is non-negative and differs from alarms_->displayedRecorder(), I route it through displayedRecorderChanged, so its existing handling runs rather than a second copy. This is better than teaching each registration path to notify the alarms, because every such switch ends in displayedDataChanged. Documents are skipped since they carry no recorder, and a negative number means none is displayed. Checking for equality first avoids redoing the work on each ordinary data refresh.

The existing view-chain test, where a recorder is registered while the window runs, should pin this. I'll give recorder 0 an "[Alarm Limits 0]" section with TempHigh=24 and then assert that, once recorder 1 is displayed, alarms().displayedRecorder() is 1 and displayedLimits() equals a default AlarmLimits, not recorder 0's limits.